The JSON reader always turns numbers into int, uint, qlonglong, qulonglong or double. For some documents the digits themselves carry the meaning. A version field written as 4.10 comes back as the double 4.1, and then it cannot be told apart from 4.1. Leading zeros and exponent forms are lost the same way. Callers need a way to parse a document so that every number comes back as its exact source text. The default behaviour must stay the same for everyone else. Strings, literals, nesting and failure reporting must behave as they do now.

Today `readNumber` scans the number token and builds a `QStringRef` over it. It then converts the token: to a double when it has a point, and to one of the integer types otherwise. It falls back to the token's text only when no conversion fits. `parseValueAt` reaches it for `JsonToken_Number` and recurses into objects and arrays with a depth counter. `parse` goes through `parseValue`, which starts at depth 0. Nothing lets a caller ask for the raw token, so "4.10" turns into 4.1 before anyone can see it. That is the loss the task is about.

I will add a mode value, `NumberReading`, with the options values or text, and pass it down through `parseValueAt`. Both recursive calls, for map values and for list items, must forward it. Otherwise a version nested inside an array of objects would still be converted. In `readNumber`, the text mode returns `token.toString()` right after the token's bounds are known. Scanning and advancing `index` stay as they are, so the grammar is still checked the same way.

One alternative is to post-process the parsed tree. That cannot work, because the text is already gone. Another is a separate number reader, but that would duplicate the scanning. Threading a parameter keeps a single path. The public surface gains an overload of `parse` that takes the mode. The existing two-argument `parse` forwards to it with the values mode. `parseValue` passes the values mode explicitly, so its callers see no change. The header needs the enum and the new declaration. Callers that care about version strings, probably the update or catalogue code, still need a look to move them over.

Tests should check several things in text mode. "4.10" inside an object in a list must come back as the string "4.10". "007" and "-1" must stay as written, and so must "1.5e3". Quoted strings, true and null must keep their usual types. A truncated array such as "[4.10" must still fail and return an empty list. The existing table test already compares the success flag, so the default path is checked too.